Coordinate fields read only numbers written with the period, even though they display numbers with the user's locale separators. A German user sees "0,9273" in a field and cannot type or paste that form back. A whole point also cannot move between windows. Pasting "1, 2, 3" or a tab-separated point into a field should fill every field of that coordinate system at once. Copying should give the point of a system as one text that pastes back as the same point. A text that is not a point should change nothing.

Today a field's text goes straight through EvaluateText, then DegToRad for an angle in DEG, then Set and Convert, and FormatValue writes the other fields. The formatter writes with the locale's separators, set at start-up from QLocale, but the reading never sees them. A field cannot read what its neighbours show. I want one place that holds the locale's separators and that both sides use. So I add a setter and a getter for the field separators, here next to the rule of the fields. The application sets them once instead of setting the formatter's separators directly. Every field then goes through ReadNumberText with those separators, and the keystroke benchmark should measure the same path. Tests reset the separators to the default in init.

For whole points I split FieldChanged's work into ReadValue (text to value, radians for an angle) and ShownValue (value as shown, degrees in DEG). PointText joins the system's fields with tabs, each field's typed text evaluated. TakePoint splits a pasted text, reads each part, and fills that system. It returns false and touches nothing when the text is not a point. ShowValues gains a first..last range so the other systems are rewritten without overwriting the fields just filled. Bind has to catch the paste in the fields and offer the copy, which probably means a field type of its own. The pasted separators are the tricky part. With German numbers, "3,0\t4,0\t0" must split on tabs, not commas. "2; 90; 0" splits on semicolons. Blanks alone, as in "1 2 3", are not a point.

The tests should cover three cases: a spherical point pasted in degrees, a Cartesian point with German numbers, and "1 2 3" leaving every field as it was. They should also check that PointText pasted into another window gives the same values.